mkrecording cannot pass per-stream encoder settings through to the encoder, and it refuses video sizes such as 100x100 that look like they should be usable. I want a `--encoder-options` argument that takes a stream index and key=value settings, and looser size validation. Bad input must still fail clearly with the usual error.

Today `BadOptionsAreRefused` expects `--video 0:mpeg4:100x100` to be rejected, so the size check is stricter than it needs to be. I want to relax it so that 100x100 is accepted. My guess is that the real limit is even dimensions for the chroma planes, so 101x100 becomes the new refused case. I still need to check which rule the encoders actually need. For encoder settings, a generic per-stream key=value passthrough seems better than adding a dedicated flag for each encoder parameter. It scales without growing the option list, and it matches the existing index-prefixed `--video` syntax.

The passthrough needs careful validation. An unknown option name must fail and not be silently ignored, so I should check that the encoder consumed every entry. An index that names no configured video stream (3 here) must fail, as must `--encoder-options` with no `--video` at all. Each case should exit nonzero and print the `mkrecording: ` prefix, and the test loop checks exactly that. Tests for the valid cases probably belong elsewhere.